When CoursePaike::ZuhekeFits looks for a classroom for a member of a combined course, it builds and fills a candidate list for every room of the required kind, even when no random draw is wanted and the rooms are simply tried in order. The function runs very often during scheduling, so this allocation and copying is wasted work. The undrawn case should do without that overhead, and room choice must stay exactly the same in both cases.

Right now, for each member with a non-empty jiaoshi, I take the range from FindRoomOfKindFirst to FindRoomOfKindLast. For every room in it I append an STRING_INT holding the id and a key to a QList. The key is NextRandom() when draw is set and 0 otherwise, and the list is sorted descending only when draw is set. I then scan that list for the first id that is non-empty, has no class already placed at ts, has an open slot per IsChangdiSlotOpen, is not already in chosen, and has capacity num at least renshu. When draw is false every key is 0 and nothing is sorted. The list is just a copy of ByKind() order, so building it is pure overhead.

I plan to move the acceptance test into one local lambda so both paths share the same conditions. Only the drawn path keeps building the list, sorting it and scanning it. The undrawn path walks ByKind() directly from first to last under the same i >= 0 guard, which still covers the case where no room of that kind is found. I want to keep the list building inside the drawn branch so NextRandom is called the same number of times as before and the random sequence is unchanged. A test should check that, with draw off, the chosen room is the first usable one in kind order, including skipping full, occupied and already-chosen rooms. Drawn runs with a fixed seed should give the same results as before.